The device information tests each set up their own log capture by hand and repeat a long log lookup every time they check a message. Each lookup spells out the level, the depth of 2, the full "ace::GenericAdapter::" function name and the text, then takes the size of the result. This boilerplate hides what each test is actually asserting, and it is easy to get one copy slightly wrong. I want the log captured for every test in the fixture and the assertions shortened so they read as "this function logged this text once at this level". The tests' behaviour must not change.

Right now, in the `DeviceInformation` fixture, a test that checks logging creates a `test::LogCapture log` inside its body. `WriteOfStaticSettingsIsLogged` does this just before the write, and `UnknownAdapterFailsToReadAndOnlyWarnsOnWrite` does it at the top. Each check then calls `log->Find(level, 2, L"ace::GenericAdapter::X", text).size()` and compares the result to 1u. The prefix, the 2 and the `.size()` are the same every time. Only the level, the short function name and the message change between checks.

I'll move `log` into the fixture as a member and add a small protected helper, `Logged(level, function, text)`. It prepends the "ace::GenericAdapter::" prefix, passes 2, and returns the size. The member is declared after `world` and `device`, so it is constructed last and torn down first. That probably matters if LogCapture installs a global sink. It would be good to confirm that nothing in the device's destructor relies on logging still being captured.

There is one behavioural edge. In `WriteOfStaticSettingsIsLogged` the capture used to start after the first `GetNetworkSettings` call and the IP check. Now it starts when the fixture is built, so any earlier records are captured as well. The check still filters on SetNetworkSettings at LOG_INFO with the exact success text. The read beforehand probably doesn't emit that record, so the count of one should hold, but I'll keep an eye on it. In the unknown-adapter test the capture already began at the top, so nothing changes there. I'm keeping the helper narrow, with only the generic adapter prefix and depth 2. I'm not making it general over the prefix, because every check here targets `ace::GenericAdapter`.

This fits a wider cleanup in the same pass. The GenericAdapter tests move their log capture, recording host and device into a fixture that detaches the host in TearDown. `RecordingHost::WaitForCalls` gives way to `WaitFor` with a predicate. The Wlan rig gains `Connect` and `Count` helpers. The tests themselves should still pin down the same things: the IP write round-trips with exactly one info record, the unknown adapter's read throws with the expected entries and leaves `settings` untouched, there is exactly one error record from GetNetworkSettings, and the forced write returns normally and logs exactly one warning.